Every report constructor sets up its queries by hand with the same three calls: object name, database alias, SQL text. This boilerplate is repeated for each query across many reports (SP2005PR, SP1P, ODV, ZP05OZVY, RZ2, the pay slip and others). It makes constructors noisy and lets reports drift apart. Query setup should be one consistent statement per query, with unchanged behaviour.

In TReportSP2005PR's constructor, Q0_ and Q1_ are each configured with setObjectName, setDatabaseName(core::kAliasData) and setSql. Q0_ takes TReportSP1P::Text_Q0() and Q1_ takes "select * from inf;". The same triple shows up in TReportOdv, TReportZP05OZVY, TReportZP05OZPR, TReportSP1P, TReportRZ2, TReportVyplatnaPaska, TReportSP2005VY and TReportZP2005PR. That is pure duplication. I want one shared helper in the reports layer, Priprav_dotaz(query, name, alias, sql), declared in a small reports/report_query.h header. Each report that uses it includes the header.

I keep the helper narrow on purpose. It only wraps the three setters, in the same order. The calculated fields and onCalcFields handlers stay in each constructor, because they really do differ per report. Folding them into the helper would need a clumsy parameter list. The alias stays a parameter, even though everything here passes kAliasData. SP1P passes it through QString::fromLatin1, so the helper should take a QString. The other callers pass kAliasData directly, and I need to check that this converts cleanly. Long SQL literals, such as those in ZP05OZPR and ZP2005PR, move into the call unchanged. A test should confirm that a constructed report's queries still have the expected object name, database name and SQL text. Running SP2005PR should also give the same output as before.